The device-context code does not match the project's formatting style. Some one-line function bodies and signatures run past the column limit the rest of the code keeps to. Template headers are broken onto their own line even when the whole declaration would fit on one. Reviews then get noisy side-by-side diffs, and every later formatter run touches unrelated lines. I want this file, and its sibling GDI sources, brought into line with the current formatter settings. There must be no change in behaviour: every accessor and drawing call has to act exactly as it does now.

Today the file has a mix of layouts. The `Exchange` helper puts `template <class Wrapper, class Object>` on its own line above the signature. Several short functions sit on a single over-long line. These are `TargetColor`, `CDC::SetBkColor`, `CDC::SetWindowOrg(CPoint)` and `CDC::SetViewportExt(CSize)`, each a `return` of a ternary or of `std::exchange` inside braces. Their neighbours, such as `GetTextColor`, `GetBkColor` and `GetViewportExt`, are shorter and already fit. That shows the mismatch is about width, not about the one-line style itself. The code was probably written against a wider limit than the formatter now uses, and template-header breaking was on.

I don't want to hand-edit single lines. I'll run the formatter across the file with the updated settings and accept what it emits. Short accessors that fit stay as one-liners. Those that overflow get their body moved to the next line, and the ternary itself is left whole. Template headers get joined onto the declaration when the result fits. Doing it with the tool, not by eye, means the next person who runs it gets no churn. The same sweep should go over the sibling sources: the text layout file with `PaintLine`, the blit file with `MapPixels`, `Combine` and `BitBlt`, the header holding `GdiAccess::Get` and `DcState`, and the shape-drawing file. That way the whole GDI layer reads the same. In the `DcState` struct the trailing comments get realigned to the longest member, which is fine.

The one thing to watch is that nothing other than whitespace and line breaks moves in this file. The rewrapped bodies must keep the same operands and the same fallbacks: `CLR_INVALID`, a default `CPoint()` and a default `CSize()` when `m_hDC` is null. Some of the sibling edits are not pure formatting. These are the const `CRect&` overload of `DrawText` that forwards through a copy, and building `PixelLine` by assigning `pattern` instead of brace-initialising it. Those need their own review and should not be taken on trust as part of the reformat.

For verification, this file needs no new test, since its semantics are unchanged. The project should still build, and the existing drawing tests should still pass. A dry-run formatter check over these files should report no remaining differences, which pins down that the layout now matches the configuration.